The app-storage list, like the other scanner lists, reaches QML as a plain QVariantList. Any change to it replaces the whole array, so delegates get rebuilt, the scroll position and selection are lost, and rows that didn't change still redraw. The app list should update row by row, with each row keyed by the app's id and the largest total first.

Right now AppStorageScanner exposes its apps through a QVariantList property, read by appList() and notified by appsChanged. Every rescan hands QML a new array, so a ListView loses its delegates and scroll state even when only a few apps change. The cure is a real list model that can diff rows by a stable key. The same swap is going on in OffloadScanner, SymlinkInventory, ExternalDriveManager, MaintenanceService and DiskScanner, so I'll use the shared GadgetListModel and give it the same shape here: a CONSTANT appModel property backed by a m_appModel pointer. I'll keep m_apps and the const apps() accessor for C++ callers.

In the source file, the constructor has to create m_appModel, probably parented to the scanner. The code that publishes m_apps must feed the model, sorted largest total first and keyed by the app's id. I also need to remove appList() and check whether appsChanged is still needed. Any QML that binds to `apps` needs to move to `appModel`. A test should check that the rows come out in descending total order and that a rescan with the same ids updates rows in place instead of resetting the model.